When the message store holds no messages, the folder tree gives no sign of it. The message pane cannot then tell the user how to bring messages in. The tree's content should say whether the store is wholly empty. Getting that answer should not mean counting every row.

BuildFolderTree currently fills FolderTree with per-folder counts and pages through PlannedCountByFolder, then loads contacts. Nothing in it records whether the store holds any message at all. Summing the folder counts would be a roundabout answer, and it would be unreliable when a count fails and comes back as -1. Instead I call ReadMessageIdRange from the store indexes header before the folder loop. It reads the message key's two ends, so no rows are counted. I set tree.store_empty to true only when that read succeeds and the range reports empty. A failed read leaves it false, so an unreadable store is never presented as an empty one.

The FolderTree field defaults to false. CLeftForm probably keeps it as store_empty_ and passes it on to CChatledgerView::SetStoreEmpty, which needs checking. Tests should pin down three cases: an empty store sets the flag, a store with even one message clears it, and a failed range read also clears it.